The 8-bit output path of the kestrel inverse-transform kernels has no single helper that narrows two vectors of 16-bit results to saturated unsigned bytes. The vector kernels are moving to wider vectors (AVX2, AVX-512) and are getting a shorter path for sparse blocks, so they need one narrowing step that works on every target. On each target it must produce the byte layout the kernels expect: per 128-bit block, the eight bytes from the first input come first and the eight from the second follow.

Next to this spot the file has kestrel_pack_halves and kestrel_transpose8x8, which work per 128-bit block and treat one block as one 8x8 transform. For the 8-bit depth, the kernels must saturate 16-bit lanes to 0..255 and interleave two half-results. Highway's generic DemoteTo of a full vector concatenates across the whole vector. On x86 that means extra cross-block shuffles, and the result would not match the per-block layout the transposes leave behind.

So on x86 I go straight to the native packus instructions: _mm_packus_epi16 for 128 bits, _mm256_packus_epi16 under AVX2/AVX3/AVX3_DL, and _mm512_packus_epi16 under AVX3/AVX3_DL. Those instructions already saturate signed 16-bit to unsigned 8-bit, lo then hi within each 128-bit lane, which is exactly the layout I want, and they cost one instruction. I gate the wider overloads on HWY_TARGET so that each one exists only where the vector type and intrinsic are available. Off x86 the helper takes 128-bit vectors, where a vector is a single block. There, demoting each half to eight bytes and using Combine with lo in the lower half gives the same layout. Negative inputs clamp to 0 and values above 255 clamp to 255 in both variants.

The kernels themselves, which live elsewhere, have to call this helper on their 8-bit store path in place of whatever narrowing they do now; that still needs a look. The existing test that compares vector kernels with their scalar twins across all SIMD targets should cover it. It should use block counts that leave partial wide vectors (for example 11 and 23) and row masks that exercise the short path, so that any layout or saturation mismatch on a wide target shows up.